When Ctrl+C lands on an awaited step, such as answering a question at its line prompt or running an interactive command, each call site sorts the caught Python error by hand. It marks KeyboardInterrupt as a press, keeps an ordinary error to report, and rethrows anything else. That three-way branch is copied at every site and can drift between them. The sorting should live in one place, behave the same at every site, and be easy to reuse.

Today handle_message (answering an ask request) and input_loop (running an interactive command) each declare an optional<nb::python_error> and a bool before the try. In the catch handler each one checks e.matches(PyExc_KeyboardInterrupt), then !is_ordinary(e) to rethrow, and otherwise moves the error into the optional. The handling happens after the catch: handle_sigint for a press, and a red line or show_message_failure for an ordinary error. It sits outside the catch because the handling may co_await, and co_await is not allowed inside a catch handler. That constraint is why I keep the capture-then-handle shape and don't fold everything into a helper that does the handling itself. Instead I pack the bool and the optional into one small struct in the exceptions header, with a take(e) method that holds the triage.

take must be called only inside the handler, because for CancelledError and SystemExit it does a bare throw; to rethrow the exception currently being handled, untouched. Moving e into the optional is fine because we don't rethrow it afterwards. The header now needs <optional>. Both call sites switch to the struct, and input_loop still resets the failure before continue. A test should check that KeyboardInterrupt only sets interrupted, that an ordinary error is kept, and that CancelledError and SystemExit propagate unchanged.